Inserting a template checks that the write can be undone and that the code reads back as written. That check is wasteful and can be inconsistent. It splits and normalises the freshly written procedure more than once. It works out the procedure's shape again from the original body line instead of from what was just written. The read-back also finds its own block, separately from the one the remover takes out. The check should read the written code once, with the procedure's real shape. It should also judge the same block an apply would remove, so its verdict can be trusted and it costs less.

Right now `UndoProblem` takes the module name, procedure name, procedure type, body line, the write and what was written. It copies `w.sCode` and runs the public `RemoveTemplate` on it. That splits the code, builds normal forms, derives a `ProcShape` through `ShapeOf` with `isProcType` and `lBodyLine`, and finds the block. Then `ReadBackOf` is handed `w.sCode` with the same type and body line, so it probably splits, normalises and shapes the same text again. It also looks up a block on its own. So the same written code is parsed at least twice. The remover and the reader are never guaranteed to agree on which block they looked at.

The cause is that the shape of the written procedure is already known when `WriteTemplate` builds it, but it is thrown away. I'll keep it on `tWrite`. Its `lEndLine` has to be the end line in the written text, not the original. So right after the footer is appended, and before the tail of the original is carried over, I set it to the count of newlines in `sResult` plus one. The other fields come from the original `shape`. That probably holds because the block goes inside the body after its first line. It also assumes `sFooter` ends on a line break, which I still need to confirm.

Removal then splits into a thin `RemoveTemplate`, which resolves the template name and derives the shape as before, and a `RemoveFrom`. `RemoveFrom` works on lines already split and normalised, with a given shape, and reports back the block it found. `UndoProblem` splits `w.sCode` once and calls `RemoveFrom` with `w.shape`. It then passes the same lines, normal forms and shape to `ReadSettings`, together with that found block. The only exception is declarations, where there is no procedure block and nullptr goes in. After that, `ReadBackOf` only compares settings. I considered keeping `ReadBackOf` self-contained and merely caching the split text. I rejected that because it would still leave the reader free to find a different block than the one removed, and that mismatch is the real hazard.

Because `ReadSettings` and `FindProcBlock` now take a shape rather than type and body line, every caller has to compute the shape first. `InsertSignatureOnly` needs this: an empty `ProcShape` for declarations, otherwise `ShapeOf`. `UndoProblem` drops `sModuleName`, `isProcType` and `lBodyLine`, and the call in `InsertTemplate` shrinks to match. Since every line the remover scans now goes through normal forms, I also want to avoid normalising lines that cannot match. `SlotMatches` takes the line list and an index so the normal form is only made once `MayMatch` passes. `Unaccounted` tests `MaybeSignature` before `IsSignature`. Line-number stripping in the undo path is skipped unless `MayHoldLineNumbers` says the body could hold any. That saves a statement scan without changing the result when numbers are present.

Edge cases matter here. When `bUndoneKnown` is false, `UndoProblem` still returns early on the trace-exit message, before any parsing. For declarations the shape stays empty and no block pointer is passed, as before. A procedure whose end line sits right after the footer must get the right `lEndLine`. An off-by-one there would make the remover search past the end, or stop one line short.

Tests should pin several things. A procedure with a template inserted must undo cleanly and read back as written. The same must hold for a module-level declarations template. A body that already carries VB line numbers must still have them stripped when the action is not `lnaLeave`. I'd add a case where the original body line would place the body differently in the written text, to show the stored shape is used. I'd also add one where the footer is the last thing before `End Sub` or `End Function`, to check the computed end line.